The simulator test helper parses "key=value" text in two places: the startup banner the simulator prints, and the reply to the "status" control command. The two copies have drifted. The startup copy does not handle a final line that lacks a newline: it wraps back to the start of the text and never finishes. The parsing should behave the same in both places, and it should end cleanly however the text ends. The header also carries an unused local and a few over-long lines that should be tidied while it is being touched.

Today `SimProcess`'s constructor reads the simulator's stdout with `ReadFor` until it sees "ready\n". It then walks the text line by line, putting every "key=value" line into `startup_`. `Status()` does the same walk over the reply from `Control("status")`. The two loops are near copies, with one difference. `Status()` sets `pos = nl == std::string::npos ? text.size() : nl + 1`, while the constructor just does `pos = nl + 1`. When the last line has no trailing newline, `nl` is npos, and npos + 1 wraps to zero. `pos` jumps back to the start and the `while (pos < text.size())` loop runs forever, hanging the test process.

Can that happen in the constructor? `ReadFor` stops as soon as the buffer ends with the `until` string, and the constructor only checks that "ready\n" appears somewhere. If a single read brings bytes after "ready\n", the suffix check never matches, reading goes on until the 5000 ms deadline, and the text can end mid-line. That is probably rare, but it is exactly the case the loop mishandles. `Status()` already guards against it.

I don't want to patch the constructor loop in place and leave two copies to drift again. Both call sites need the same thing, text in and map out, so I'll write one free inline function next to `ReadFor` in the same header. It takes the text and returns a `std::map<std::string, std::string>`. It uses the npos-safe advance from `Status()` and splits each line at the first '='. The constructor then sets `startup_` from it, and `Status()` becomes a one-line return. The semantics stay as they are now: lines without '=' are skipped, a repeated key keeps its last value, and a value may itself contain '='. Empty text gives an empty map. A final line without a newline is taken whole as the rest of the text, and then `pos` moves to `text.size()`, so the loop stops. A line ending in "\r" would keep the CR in its value, just as both loops do today, so that is unchanged.

While I'm in the header I'll drop the unused `std::error_code ec;` in the destructor, whose `unlink` and `rmdir` calls don't use it. I'll also rewrap the long `left` assignment in `ReadFor` and the one-line `ReadLine` body to fit the line length the rest of the tests use. The neighbouring fixture and test files are getting the same kind of tidying, so this header fits in. The callers of `Status()` and the startup keys should see no change in behaviour. Code that reads `startup_` may still deserve a quick look to make sure nothing relied on the old loop's quirks.

A test should pin down the parser on its own. Text whose last line has no newline must return, and that last key must be present. Lines with no '=' must be ignored. A value containing '=' must come through intact. An empty value must map to "". Empty input must give an empty map. The existing simulator tests that read `Status()` keys, such as the per-line totals and "classed_total", should still pass unchanged, which shows the status path behaves as before.